The movie fuzz target only feeds mutations of a single silent solid-colour movie. It reaches only opening and the first few frames. The movie sound path is going away from in-decoder Vorbis decoding. The movie's Vorbis stream is now copied out at open time and played through the mixer. Neither that copying, seeking through the keyframes found at load, nor opening the copied sound the way the mixer does gets any fuzz coverage. The fuzz test should seed movies with sound, with the sound stream both before and after the video, and exercise seeks and the copied sound's decoding.

Today the Movies fuzz test has one seed, a 32×16 ten-frame movie from SolidColourMovie. Each mutation is opened with Movie_Open, which takes only the decoder and the counted bytes. The test decodes up to four frames, copies them and rewinds. The decoder no longer keeps a rolling buffer of decoded Vorbis samples. takeSound and the sound vector are gone, and pageIn now only pages in the Theora stream. Instead Movie_Open can be given a sound copy to fill, so the Vorbis stream's bytes come out whole and the mixer opens them like any other sound. The decoder also now recognises keyframes, probably to seek from them. The fuzz target touches none of this.

I want seeds that drive those paths, so I build them with MakeMovie and a MovieLayout. Each is 48×32 with 24 frames, a keyframe every 4 and quality 63. I paint a hash-like pattern that changes per frame, so the frames are not trivially compressible and inter-frame packets carry real data. One seed puts a mono 22050 Hz sine track after the video stream and another puts it first. Which stream's headers and pages come first is exactly where the copy-out logic can go wrong. I keep the solid-colour seed as well.

In the target I pass a MovieSoundCopy with room set to 1 << 20 bytes. That bounds how much a mutated file can make the copy hold, since a fuzzed length must not grow memory without limit. After the linear decode I seek to frames 20, 9, 0, 17 and 1000. That order covers forward jumps, backward jumps, frame zero and a target past the end. Any seek that succeeds gets copied out, so a bad keyframe index would show as a crash or sanitizer error rather than a quiet miss. Then I rewind as before.

If the copy came back with bytes, I hand them to Decoder_Open as a shared vector, moving them rather than copying. Then I read 4096 frames, seek to half of lengthFrames and read again. That is roughly what the mixer does with a movie's sound. A mutated stream may give a bogus length, so the seek must be tolerated whatever lengthFrames says. The stereo-sized buffer, 4096 × 2 floats, covers either channel count.

The assertions stay loose, as they must for a fuzz target. At least one input opens, and at least one yields copied sound bytes. The new count guarantees the seeds really exercise the sound copy and it is not silently always empty. The real checks are the absence of crashes, leaks and sanitizer reports across the 150 iterations. Volume, pause and seek behaviour of the played sound belongs in the picture movie tests, not here.